When an ECoS 2 connection attempt is refused, the station kernel says nothing. The interface window is what reports WM_VERBINDENERROR for the ECoS 2 today, so tests that drive the kernel alone never see a failed attempt. They only see the final (0, 0) report when the attempts are given up. The kernel itself should report each refused attempt of the ECoS 2, carrying the interface number, and the test should pin the sequence down. That way the failure path is covered without the window, and the window stops being the place where this protocol decision is made.

The connection test's recording target turns WM_VERBINDENERROR into the bare text "fehlgeschlagen" and ignores WParam. So it cannot tell the give-up report (0, 0) apart from a per-attempt report. In the connect-attempts test, the record stays empty until the third attempt, and after that it holds only "fehlgeschlagen". That is because the per-attempt report lives in TEcosFenster::ClientSocketError, which the kernel tests never reach. The kernel now listens to the link's Fehler signal itself. It skips RemoteHostClosedError and any error while EC2Verbunden, and on FV.Ec2Ablauf it sends WM_VERBINDENERROR with FV.Nummer and 0. The window's own send then has to go, or the ECoS 2 would get two reports per error.

In the test target I format the message as "fehlgeschlagen %1" when WParam is nonzero and keep the plain text otherwise. That keeps the give-up case readable as it was and separates it from the per-attempt case. I could have kept the text flat and counted entries instead, but then the interface number would go unchecked, and the number is the point of the report.

The test has to wait for the reports, not just read them after AnmeldeVersuche reaches 2, because the socket error arrives asynchronously after the attempt. So I wait up to 2000 ms for two entries and expect "fehlgeschlagen 3 | fehlgeschlagen 3". After the third attempt is due, the full record should read "fehlgeschlagen 3 | fehlgeschlagen 3 | fehlgeschlagen". This pins the order as two per-attempt reports and then the give-up, with no extra report from the third attempt before the timer stops. The 3 is the ECoS 2's interface number, matching the WM_GETRENNT value described in the kernel header. The header comment also needs to mention the new (interface number, 0) report.